A number line writer rounds some exact values to 7 significant digits. 123456789, for example, comes out in the rounded 7-digit exponent form instead of " 123456789 ". Values that are written exactly with at most 12 significant digits should keep all their digits. Only single-precision noise should still collapse to the short form. Otherwise the sheet loses real precision.

Today DxfNumber formats with General(v, 7) first. It keeps that 7-digit text whenever v lies within 1.2e-7 of it, relatively, and falls back to 15 digits only otherwise. So a genuine value like 123456789, which differs from its 7-digit rounding by about 9e-8 relatively, gets rounded even though nothing about it is noisy. The single-precision tolerance cannot tell real digits from noise by distance alone. What does tell them apart is that noise fills nearly all fifteen digits.

I'll start from the 15-digit text, count its significant digits in the mantissa, and try the 7-digit form only when more than 12 are needed. The tolerance check stays the same. The header comment needs the new rule. Tests should pin 123456789 staying whole, 1.0/3 still giving " .3333333 ", and 800 plus float noise giving " 801 ", alongside the existing cases.